The coordinator's SQLite store has results that sometimes wait far longer than one disk flush to be acknowledged. When a commit happens to trigger SQLite's own log checkpoint, every result in that group commit waits for the log to be copied into the database file and flushed. Under steady load the write-ahead log can also keep growing, because it never gets fully copied. Result latency should stay close to one flush. Log copying should still happen regularly, and the log file should stay bounded in size, including after a burst of writes.

Right now SqliteStore has two connections. The writer group-commits results with synchronous=FULL, and the reader handles everything else. Both are opened through OpenConnection, which leaves SQLite's automatic checkpointing on. When the log crosses SQLite's threshold, whichever commit crosses it does the checkpoint inline. That means copying pages and flushing the database file while holding the writer, so every PendingResult in that batch pays for it. Even when no commit is doing a checkpoint, a copy's flush of the database file slows the commits' own flushes.

My plan is to turn off wal_autocheckpoint on every connection and give checkpointing to a third connection on its own thread. CheckpointLoop waits on a condition variable for a period (default 1000 ms) or a stop flag, then runs a PASSIVE checkpoint so it never blocks readers or commits. I considered running RESTART or TRUNCATE checkpoints instead. Those wait on or block writers, and truncating at every restart makes the filesystem free and reallocate blocks, which stalls flushes. So I bound the log with journal_size_limit instead, so it shrinks back after a burst. The catch is that a passive copy running beside continuous commits never finds the whole log copied, so the log never restarts. When the first pass reports more log pages than restart_pages (default 8192), I run a second passive pass while holding writer_mu_. That copies the tail, and the next commit can start the log again. Commits are held only for that short tail. Both knobs go in a SqliteCheckpoints struct passed to the constructor, so tests can shrink them.

Edge cases to cover:
- SQLITE_BUSY is normal for a passive checkpoint and should not be logged.
- Other errors are logged only when they differ from the previous one, so a disk that stays full does not flood the log.
- If opening the checkpointer connection fails, it must be closed before the failure returns.
- Open resets stop_checkpoints_ before starting the thread, so the store can be reopened after a close.
- Close stops and joins the thread, then closes the connection, before it takes mu_ and writer_mu_. That ordering is needed because the loop itself takes writer_mu_.
- The destructor probably needs a look to confirm it reaches the stop path too.

Tests should check that the log gets copied within about one period when there are no reads. Under continuous writes with a small restart_pages, the WAL file size should stay bounded. Close should return promptly even with a long period, since the wait has to wake on the stop flag rather than sleep out the period. Open, close and reopen should all work.